Exporting an atlas draws its places one at a time, and each Walter–Lieth diagram picks its own scale, so the diagrams of different places cannot be compared side by side. A worksheet atlas also needs the diagram headers to leave out the climate class, because the students are meant to find it themselves.

Today drawWalterLieth always fills each place's climateClass from ClimateClass::of on the place's temperature and precipitation, so the header always names the class. walterLiethSettings copies the month order, month labels and black-and-white flag into the settings, but nothing fixes the top of the left axis. Each drawing therefore scales itself. That is fine for one chart and useless across an atlas page series. The atlas export will probably set two things on the chart state, walterLiethTop as an optional top in °C and walterLiethHidesClass, before it draws each place. It should clear them again afterwards, and that still needs a look.

For the class, I skip the assignment when the flag is set, which leaves the class empty rather than adding a separate hiding path in the renderer. For the scale, I pass the optional straight into the settings' fixedTop. An empty optional keeps today's automatic scaling for ordinary charts. The renderer has to honour fixedTop, which means a check on the renderer side. A test should show that a set top reaches the settings unchanged, that the class stays empty when hidden, and that both behave as today when unset.